Today, saving the equipment list quietly changes some values so that they fit the file. A cost that is not a multiple of 12 gets changed, and a text too long for its field gets cut. The user never learns this. Afterwards the list on screen no longer matches what was written. Before saving, the user should see each value that will change, one per line, and be able to decline. If the save goes ahead, the list should show exactly what was saved.

This header is where the save-time questions are declared: MaySaveTo for saving over a file the list did not come from, and the save-over-incomplete question with a handler that tests can swap in. I am adding one more question of the same kind. The storage side now reports the fits a save would make as RecordFit entries, so this header includes the storage equipment-files header and vector. I declare MayFitValues, which takes the parent widget, the Equipments and the fits, and returns true to save. Save is the proposed answer. I also declare FitValuesQuestion, which builds the text separately so a test can check the wording, one line per value, without opening a dialog. Following setSaveOverIncompleteHandler, I add a FitValuesHandler and a setter for it, so tests can answer without a person.

The caller in SaveList asks this question after MaySaveTo. If the answer is yes, it pushes a command onto the undo stack that applies the fits. If the save then reports failure, it undoes that command, but only if it is still the top command. Tests should cover the question text for several fits, a decline that stops the save, and the handler being restored when an empty one is set.